On machines where GL runs through a software rasteriser, such as Mesa's llvmpipe or softpipe or Google's SwiftShader (also behind ANGLE), the game's soft glowing effects, like the background wave bands, cost so much CPU fill that the frame rate suffers. The game should be able to tell when it is running on such a renderer. On those machines it should draw soft light more cheaply, at reduced resolution, where the lost fine detail would go unnoticed, and the result should still look the same.

The GL device header declares the graphics interface overrides for blending, mipmapping and textures. It has no way to report what kind of renderer sits beneath it, and every draw goes at full size into the picture framebuffer, or straight into a drawable of the picture's size, with its width and height held in pictureW_ and pictureH_. The interface is gaining three pure virtuals: SoftwareRasteriser, SetGlowLayer and AddGlowLayer. This header must override all three, and so must the headless test device. I store software_ once at CreateDevice from the renderer name. The name goes through a protected virtual, RendererName, rather than a direct glGetString call, so a subclass (probably a WebGL surface with its unmasked renderer string) can supply its own.

The glow layer is a framebuffer and texture pair, glow_ and glowColour_, at half the picture's size rounded up. BuildGlowLayer creates it lazily and rebuilds it only when the size changes. A separate composite_ program scales it up into the picture over a world rectangle, so I keep its wvp and scale uniform locations. glowLit_ means something has been drawn into the layer. pictureClear_ means the picture has been cleared and nothing drawn since, and it probably lets the composite skip blending. Edge cases: BuildPicture has to reset glowOn_ and glowLit_, and ReleaseDevice has to zero the glow handles, since the context goes away with them. Tests should pin down IsSoftwareRenderer's case-insensitive matching, including a null name, and the headless device's recording of glow-layer state per draw.